Copying a file onto a path that already exists silently changes the destination's permissions: the replacement always comes out readable and writable by everyone, whatever mode the old file had. A fresh copy also ignores the process umask and ends up world-writable. Copies should behave like an in-place overwrite would. An existing destination keeps its mode, and a new one gets the usual 0666 less the umask. Generated PDFs are the exception. They must stay readable and writable by everyone regardless of the umask, as they are today.

Right now AtomicFile::Create builds a hidden "-XXXXXX" pattern next to the target and calls mkostemp with O_CLOEXEC. That gives a 0600 temporary, so Create immediately does fchmod(0666). Every caller inherits that 0666. WriteAtomically wants it for PDFs, but CopyFile also uses Create, so a copy replacing an existing file drops that file's mode and a brand-new copy bypasses the umask. The cause is that Create hard-codes a policy that only one of its callers needs.

I want Create to produce a file with ordinary new-file permissions and let each caller decide beyond that. I could keep mkostemp and chmod to 0666 & ~umask. Reading the umask means calling umask() to set and restore it, though, and that is process-wide and racy with other threads. It is simpler to let the kernel apply the umask by opening the temporary myself with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. I then have to generate the unique name. RandomSuffix produces ten alphanumeric characters from a thread_local mt19937_64 seeded by std::random_device. The same hidden "." + base + "-" prefix in the target's directory stays, so the rename in Commit remains within one directory. On EEXIST I retry. On any other errno, or once kCreateAttempts is reached, I fail with the same "create " + target message as before. The loop checks attempt == kCreateAttempts after trying, so that is 101 opens in total. I read errno right after the failed open, before anything can clobber it, which is why cerrno comes in.

The explicit chmod becomes a separate AtomicFile::SetMode(mode_t), which reports "chmod " + temp_path_ on failure. The header needs the declaration. WriteAtomically calls SetMode(0666) right after Create to keep the PDF behaviour. In CopyFile, I stat the destination after creating the temporary. If it exists, I apply st_mode & 07777 so the permission and special bits carry over. If stat fails, the copy keeps the umask-derived mode. A SetMode failure there goes through the same "could not copy file." text wrapping as a create failure. stat follows symlinks, so for a symlinked destination I take the mode of the file it points to. That probably matches what an in-place truncate would keep, though the rename itself still replaces the link.

Any other callers of AtomicFile::Create lose the guaranteed 0666 and now get umask-based modes. I still need to check each one and decide whether it needs an explicit SetMode.

Tests should cover four cases. With umask 022, copying to a new path yields 0644. Copying over an existing 0600 file leaves it 0600. Copying over a 0755 file keeps 0755. Under umask 077, WriteAtomically still produces 0666. I should also check that no hidden temporary is left behind after a failed copy.